On tracks that circle in a drifting thermal, the exact search for the closing distance between fixes runs much slower than it should. The spatial tree lumps early and late circles into the same nodes, so bounds stay loose and pruning comes late. I want such tracks to prune about as fast as straight flights. The result must stay exact and come out the same on every run. Tracks that pass the same ground many times, such as ridge soaring or launch laps, must not get slower. This matters because thermal-heavy flights are common and this search dominates their runtime.

Today buildSpace splits every node at the median of its widest axis, using nth_element over m_perm. Ties are broken by index so the tree is the same on every run. For a thermal this is a poor split. A node covering a few drifting circles holds fixes from every circle, so the closing-distance bound it gives is near zero, yet the fixes within it span a long stretch of time. If the node split earlier fixes from later ones, each half would sit apart by the drift, and that gap would bound the closing distance and let the search prune.

So I want a per-node choice between a space split and a time split. The measure is how long the track inside the node is compared with how wide the node is. I estimate the track length as the span of indices, last minus first, which I take to be the earliest and latest fix in the node as the builder already tracks them (worth a check), times a mean step length. I add a member, m_timeScale, filled in the constructor before buildSpace runs: the summed chords between consecutive fixes divided by max(1, m_n − 1), so a single fix does not divide by zero. The node width uses the widest axis and is floored at 1e-300, so a node of identical points does not blow up. When the ratio is above 1 but at most a small constant, kTimeSplitRatio = 8, the node is drifting circles, and I split by time. Since m_perm holds fix indices, plain nth_element with no comparator puts the median by time. Indices are distinct, so there are no ties and the tree stays deterministic. Above the constant, the track covers the same ground over and over, as on a ridge or at a launch. There the closing is near zero whatever the times, and splitting by time would only multiply the triples, so I keep the spatial split. At a ratio of 1 or less, a straight stretch, the spatial split is already right.

Correctness does not depend on the split. Any partition of the fixes gives a valid tree, and the bounds are computed from the boxes as before. The choice only changes how fast pruning happens, and I will say so in the comment above buildSpace. The constant 8 is a tuning choice, not a proof.

Tests should check that results match a brute-force answer on a synthetic drifting-thermal track, on a repeated ridge track, and on tracks with one or two fixes. They should also check that two builds of the same track give identical results.